The test sources are laid out by hand, and each file follows its own habits. Some wrap continuation arguments under the opening parenthesis, some run past the line limit, and braced lists are spaced differently from file to file. This makes reviews noisy, because any real edit tends to bring stray whitespace churn with it. The LockedSettings tests should be brought into the project's uniform formatter style, along with the other test files. Only the layout should change: every test must keep exactly the same behaviour, data rows and expected values.

The LockedSettings test file works correctly but is laid out by hand. In write(), the nested ternary that picks systemFile(), userFile() or chosenFile() breaks in an awkward place, and its last branch is pushed far to the right. Calls like QCOMPARE and QVERIFY2 align their continuation arguments under the opening parenthesis. Braced lists such as the locked-key QStringList and the key loop in systemFileWins_data have no spaces inside the braces. Most QTest::addRow chains sit on one long line. The other test files show the same habits, so I want to fix them together.

The cause is simply that no formatter has been applied consistently. Because of that, any real edit to these tests mixes layout noise into the review. The fix is to run the project's formatter over the tests and accept what it produces. Tuning individual lines by hand would drift again at the next edit, so I don't want that. The output follows a clear set of conventions. Continuations get a fixed four-space indent instead of aligning to the bracket. Binary operators such as + and = start the continuation line. Braced initialisers get inner spaces. A nested ternary gets its question marks aligned in a column. Long calls wrap at the column limit, for example the final write() in passwordDigest and the startsWith check in unreadableSystemFileLocksEveryoneOut.

One result looks odd at first. In the addRow data chains, the formatter puts each string literal after the first on its own line behind <<, aligned with the first <<. That makes systemFileWins_data much taller. I considered joining those chains back into single lines, but that would need formatter-off markers or hand edits that fight the tool. The per-line form is just as readable, and every row still lines up with the five columns: key, system, user, chosen, expected. The same pattern appears in the csvField rows in the results-record tests. I'll keep it everywhere for consistency.

I need to check that nothing semantic moves. The ternary in write() keeps its order: System first, then User, then Chosen as the fallback. The userSide choice in systemFileWins still tests qEnvironmentVariableIsSet("TARNWELL_SETTINGS"). Every data row must keep its exact literals, including the empty strings in "S empty locks the default" and "nobody". An easy slip when reflowing is to drop or reorder one << operand, which would shift a value into the wrong column or trip QTest's column count. The QVERIFY2 message still passes qPrintable(Settings::lockProblem()), and the expected prefix "Cannot read the lab's settings file " is not altered.

The same pass covers the sibling test files. In the results-record tests, the condition in parseCsvLine now breaks before &&, and the headerOnlyOnce header list is rewrapped. In the judge tests, the one-line verdict(), verdictStyle() and log() bodies are expanded into full functions, and the long style-sheet constants and /proc lookups are wrapped. In the Compare tests, the highlight data rows are rewrapped. None of these edits touch logic either. I should probably also check whether other sources in the project still need the same pass, so the style is not applied only halfway.

To verify, I'll rebuild and run the whole test suite and expect the same pass and fail picture as before, with the same row names in systemFileWins and passwordDigest. I'll also run the formatter a second time over these files and expect it to leave them unchanged. That pins the layout down, so later edits only show real content changes.